Several source files have drifted from the project's formatting style. Continuation lines are misaligned, short switch cases are crammed onto single lines, and some expressions are wrapped where they would fit the column limit, or left unwrapped where they exceed it. The code should be brought back in line with the formatter's output so diffs stay clean and automated format checks pass. Behavior must not change.

In the file with the Win32 file shims, the ternary in ReadFile that chooses between read_small and read_at has its second branch indented one column too far, so the colon doesn't line up under the question mark. In SetFilePointer, each case of the switch on method (FILE_BEGIN, FILE_CURRENT, FILE_END, and the default that sets ERROR_INVALID_PARAMETER and returns INVALID_SET_FILE_POINTER) sits on one line. The formatter wants each statement on its own line. The negative-seek and overflow check is also split across two lines even though it fits within the limit, so I'm joining it.

I'm not changing any logic. The base values, the comparisons against zero and INT64_MAX, and the ERROR_NEGATIVE_SEEK path all stay exactly as they are. That's why I'm only touching layout here and not tidying the seek code in the same change. The same pass covers other files. In the test helper that computes chroma and frame sizes, the long size_t expressions get wrapped. In the codec shim, the DRV_OPEN call and the ICSendMessage call in ICDecompress get joined, because they now fit. No new test is needed. The existing tests should pass unchanged, and the check worth running is that the formatter reports nothing further to fix.